The main window's lyric-folder list should hold only the folders the user stored. Today, when the file has its end line, an "[END]" entry is added to it, and the lyric lookup must stop there. The list and the lookup should treat every entry as a real folder.

Today lyricDirListContents copies the parsed folders. For ListTarget::FmMain, and only when hasEndMark is set, it appends EndMark. FindLyric then walks lyricDirs and breaks when it meets "[END]". The main window's list and the dialog's list for the same file therefore differ when the file has its end line. The lookup also depends on a sentinel that the reader had to put in. That is the only reason for the coupling, and it is fragile: a list cut short and a complete list behave the same in the lookup anyway, because the loop ends at the end of the list.

I'll drop lyricDirListContents and the break in FindLyric. I won't make the lookup skip the mark more cleverly, because once the mark is gone the loop has nothing to stop at. Callers that used lyricDirListContents probably need to use folders.items directly, and I have to check each of them. The header comments describing the end mark get simplified, and so does FindLyric's doc. In the test, I remove the lyric-folder expectations and keep the test focused on picListContents selecting index 0 only for FmMain after an end line.